On the section form, double-clicking an entry box should put the caret at a fixed spot and select the rest of the text, as it already does for Text1. Text6, Text7 and txt_1 probably do not behave that way yet, and they should. In the cover dialog (Form22), Text2, text3 and text4 should follow the same rule. The stem box, Text1, should place the caret further in: with 40 characters it should land at 30 and select the last 10. This keeps editing predictable in every box.

The existing DoubleClickPlacesTheCaret test covers Text1 on the section form only. With "250" it expects the caret at 3 with nothing selected. With "123456789012" it expects selStart 10 and selLength 2. So the behaviour looks like this: move to position 10, clamped to the text length, and select to the end. I need to check whether Text6, Text7 and txt_1 have the same double-click handling. They probably lack it or differ slightly, and the form should treat them alike. Where the logic lives in the form code still needs a look. A shared helper that takes the start position is probably better than copying the handler into each box.

In Form22 the same rule applies to Text2, text3 and text4: with 40 characters that gives caret 10 and length 30. The stem box Text1 uses a larger start, so 40 characters give 30 and 10. That fits the helper taking the position as a parameter rather than fixing it at 10. Clamping still matters for short text. A short entry like "250" has to end with the caret at its end and no selection, never at a position past the text.

For tests, I'll turn the section test into a loop over the four boxes, with SCOPED_TRACE on the box name so a failure says which box it was. For the dialog, I'll set keyHeight to 0.3 so every line is shown and all four boxes are reachable. Then I'll open the dialog, fill each box with forty '5's, double-click, and record the caret and selection. After that I close with cmd2 and compare the recorded pairs {30,10}, {10,30}, {10,30}, {10,30}.